When a stage is opened or created, its extended (plug-in) screens are never connected to any installed plug-in, so they show nothing useful. If a screen needs a plug-in that is not installed, the user gets no explanation. Opening or creating a stage should hook its extended screens up to their installed plug-ins. When some plug-ins are missing, the user should be told which ones, by stage file name. Those screens must still stay in the stage with their state and contents and be saved unchanged, so opening a stage on a machine that lacks a plug-in loses no data.

Today `KvStageDocuments::open` reads each stage, hands it to the stage widget through `addStage`, and registers it with the sequence container. `addCreated` does much the same for a newly created stage. Neither step links the stage's extended screens to plug-ins. The editor is now gaining real plug-in support: it loads plug-ins, sets a screen-plugin resolver on the stage widget, and uses plug-in pictures for extended media thumbnails. So the stage documents need to attach plug-ins as each stage comes in. I'll call `KvPluginScreens::attachPlugins(stage)`, which I expect to return the ids that could not be resolved.

I attach before `addStage`, because the tab and the sequence items probably read the screen's plugin when they are built, for example for labels and thumbnails. In `addCreated` I also attach before the description is swapped. I show the warning only at the end: after the tab exists in `open`, and after the tab label is marked unsaved in `addCreated`. That way the message box does not block while the stage is half registered. In `open`, if `addStage` fails the stage is deleted and we `continue`, so no warning appears for a stage the user never gets.

The warning lives in one small helper in the anonymous namespace. It returns at once for an empty list, and otherwise shows the file name from `stage->filePath()` with one id per line. For a created stage that has not been saved, the file path may be empty, so the name comes out blank; that is probably acceptable but needs a look. A test should check three things. First, opening a stage that references an unknown piid keeps that screen and its media and saves them unchanged. Second, the warning lists exactly the missing ids. Third, no warning appears when every plug-in resolves.